The way numbers are turned into text is not pinned down at the points where its layout changes. Values that should look like short decimals, the shortest round-tripping digits in fixed form, and exponent form for very small or very large values must come out the same from number_text, json_number_text and to_text on a Value. Today nothing guards these edges, so a rewrite of the number formatting could quietly change the output, for example around 1e-4, 1e16 or three-digit exponents, and break files that users read or compare.

Number text is being reworked alongside faster JSON writing, and probably that is where formatting drift would creep in. The layout has several regions. Small decimals keep a zero after the point, as in "100.0" and "0.0", and the sign of negative zero is kept. Between 1e-4 and 1e16 the shortest digits that round-trip are written in fixed form. Outside that range exponent form takes over, with "e-05" padded to two digits and three digits where needed, as in "e+100". I want one table of cases that all three entry points must agree on: number_text, json_number_text, and to_text of a Value. That is better than separate expectations per function, which could drift apart.

The cases sit just inside and just outside each boundary. 0.0001 stays fixed, while the next double below it goes to "9.999999999999999e-05". The double just below 1e16 prints as "9999999999999998.0", while 1e16 becomes "1e+16". I also want classic shortest-digit cases such as 0.1+0.2, 1/3 and 100/3, and 9007199254740994, which is beyond exact integer range but still fixed. The extremes are the largest double, the smallest denormal 5e-324, and a negative normal minimum. I also include a decimal with a fraction far from zero, 1700000000.2, which looks like a timestamp.

Using std::nextafter needs <cmath> in the test, which I still have to check is included. Each expectation streams the expected text, so a failure names its case. The test belongs next to the existing text-form tests.